In ScrubSQL::LoadFile, two places hand a line to the scan: the path that cuts very long lines into windows and the path for ordinary lines. Each one repeats the same steps. It trims a trailing carriage return, feeds the line to the scan, stops once the scan is complete, and re-arms the keyword search when the wanted triggers change. If one copy is changed and the other is not, the two paths can drift apart and treat the same line differently. Both paths should share a single definition of this step, and their behaviour should not change.

Right now the long-line window loop and the ordinary line loop each do the same thing with the text they produce. They strip a trailing '\r', call scan.line, and check scan.complete(). If the scan is complete they set done and break. If not, they fetch scan.triggers() and compare it with the current set. When the set differs they store it and call search.set so the search starts afresh from where the caller goes on. The only difference between the copies is a comment. Everything the step touches (scan, triggers, search) is already local to LoadFile before either loop begins.

I'll capture the step in a local lambda taking a std::string_view by reference capture and returning true once the scan has everything it looks for. A member function would need scan, triggers and search passed in or hoisted into state. A lambda keeps the step next to the loops and keeps the mutable triggers/search pair in one place. Each call site then reduces to "if scanned, set done and break". The break has to stay in the caller because it leaves the caller's loop. The window path still strips its own trailing separator before the call, since that depends on to == size and belongs to that path alone. The '\r' trim moves inside the lambda and still runs after the separator trim.

The order matters: the trigger refresh has to happen only when the scan is not complete, as it does today. Existing tests for dumps with CRLF line endings, for megabyte lines and for values found early should pass unchanged. A case worth pinning down is a needed value that only shows up after the triggers change partway through a file. It should work both inside a long line and across ordinary lines.